When no language is chosen for the window (ENLARGE3_LANG is unset), it should speak the user's interface language. Nothing checks this today, so a regression could leave Japanese or English users with the wrong language unnoticed. A scenario covering both languages is wanted.

The WindowScenario suite has a test for the case where a language is chosen explicitly, SpeaksTheChosenLanguage. Nothing covers the fallback, where no language is chosen and the window should follow the user's interface language. A scenario test can't change the OS language from inside itself, so I'll have the build run the test once as a Japanese user and once as an English user. The expected language arrives through an environment variable, ENLARGE3_TEST_USER_LANG. When that variable is missing or empty, the test skips rather than failing, which keeps plain local runs working.

I copy the value into a std::string before calling reopen(nullptr). Reopening may modify the environment, and getenv's pointer can be invalidated when that happens. The test compares the window title and the width label against expected_texts(user). Checking one label as well as the title is enough to show that the whole text table switched, not just the caption. The tests/app CMakeLists files also need a look, probably to register the two runs with the variable set.